A parameter study always writes its output into a fixed "results" folder. That covers the per-case model files, each case's run files and the study summary CSV. Other run modes are getting a setting for where result files go, which defaults to "results". A study should honour that setting too. Every file a study writes, including the summary, should land in the chosen folder, and the written-files line and any lost-result warnings should name the real paths. Without this, users who point results elsewhere still find study output in "results", or lose it when that folder is missing.

Today the study runner hard-codes its output location in two places. A file-level constant holds "results/study_summary.csv", and CaseName builds "results/study_" plus the 1-based case number. From that base RunStudyCase derives the case's "_model.in" file and passes the same base to Framework::SetRunBaseName. StudySummaryFile opens the constant path in its constructor. It reports CannotOpen and, in Flush, CannotWrite against that constant. RunStudy adds the constant to the written-files list when Close succeeds. None of this looks at StudySettings. The settings already carry writeStates and historyFile, and I expect them to carry a resultsFolder as well.

Framework is gaining SetResultsFolder, documented as "where every result file goes (default "results"); set before Initialize". RunConsole now passes resultsFolder to DefaultResultName when no base name is set. So the study is the one remaining place where the folder is baked in. The fix is to derive every study path from settings.resultsFolder. CaseName takes the settings and returns resultsFolder + "/study_" + the case number. RunStudy builds the summary path as resultsFolder + "/study_summary.csv".

I could keep a module-level constant and prefix it at each use. Computing the summary path once in RunStudy and handing it to StudySummaryFile is cleaner. The object then keeps that string as a member, name, so the constructor's CannotOpen, Flush's CannotWrite and RunStudy's written.Add all report the same string. The member need not be declared before file, because the file is initialised from the constructor parameter. I initialise file from the constructor parameter and list name first to match declaration order. The styles file constant stays as it is, since it is an input and not a result.

Each case's Framework should also get SetResultsFolder(settings.resultsFolder) before Initialize. The comment says it must be set before then, and it probably drives other output or checks inside the framework. The run base name still overrides the default result name, so series, summary and text files follow CaseName. Setting the folder as well keeps anything else the framework derives from it consistent. While I'm in the includes, I'll move results/RunRecording.h into sorted position.

Edge cases to consider. A folder given with a trailing slash produces a double slash, which is harmless on common filesystems. If the folder does not exist, opening the summary or case model files fails. That goes through the existing LostResults reporting, not a crash, and the messages now carry the real path. Whether the folder is created or checked up front belongs to whoever parses the setting and still needs a look, along with making sure StudySettings defaults resultsFolder to "results" so current behaviour is unchanged.

A test should run a small study with a non-default folder. It should confirm that study_N_model.in, each case's series and summary files, and study_summary.csv all appear there, and that nothing is written under "results". The written-files line should list the summary under its new path. With a folder that cannot be opened, the lost-results warning should name the configured path and the exit code should be 1. Running with the default should reproduce today's file names exactly.